Paragraph indents and tab stops in rich text files do not reliably survive being opened and saved again. Left, right and first-line indents, left, centre, right and decimal stops, and the document's default tab distance should all be read and written back in the same places, measured from the page's left edge. Saving twice in a row should produce identical bytes. Stops that can never be reached, stops beyond a sensible count, stops that only repeat the default grid, and absurdly large values should not bloat or break the output.

The round trip has to agree with how the text box lays out tabs. Qt places a block's tab positions relative to where the line starts, while RTF measures \tx from the page's left edge. Both sides therefore need one rule. The reader subtracts the first-line start, meaning the left indent plus the first-line indent, and the writer adds it back. All of this goes through the twips/pixel conversion in the rtf sizes header. Because pixels are whole numbers, \deftab1000 comes back as \deftab1005 and \tx5000 as \tx4995. The test should pin those rounded values, not the input ones. A hanging paragraph also gets a stop at its left indent, and the written form lists stops sorted by position.

There are edge cases to leave out. A stop left of the line start, such as \tx300 under \li1440\fi-720, cannot be reached. A stop landing exactly on the default grid, such as \tx2010 after \li1500 with 67-pixel defaults, adds nothing. Only the first 64 stops are kept. Huge or hugely negative values get clamped, and the test checks the exact clamped \li and \tx it expects. Negative indents and a small positive first-line indent have to survive as they are.

Since describe() now also reports the tab distance, the indents and each tab's type and position, the existing equality check compares far more than before. I also assert one laid-out line, so the reader's relative positions and the default stops after the last explicit one are fixed. Separately, the editor's default tab distance should match the 720-twip RTF default, so plain text tabs land where the board puts them.